A worker that is started from inside another worker's body can be freed while its starter is still inside Start. If the system preempts the starting thread just after the new thread is made, the new worker may run, end, complete on the main thread and delete itself before Start is done touching it. Start should be usable from a worker's body, and a self-freeing worker should never be freed before its Start has returned.

Today Start calls FThread->start and then reads FThread->isRunning and isFinished before returning. The body runs and Completed is queued on the main thread through FMainThreadContext. When FFreeOnTerminate is set, Completed ends with delete this. When the starter is the main thread this is fine, because Completed can only run once the main thread gets back to its event loop, and that happens after Start returns. When the starter is another worker, nothing orders the two. The main thread can complete and delete the new worker while the starter is still between start() and its return, so Start then reads freed memory. The header comment also says to make workers on the main thread only, and that needs to change.

My plan is to have Start set an atomic FStartReturned as its very last touch of the worker on the success path, and on the failure path just before it queues Completed. Completed then frees through FreeWhenStartReturned, which re-queues itself on the main thread (after a yield) until the flag is set. I don't want to block the main thread in a wait, and a wait on a condition variable would need its own member that the deleted object still owns. The starter waits on nothing, so polling is short. To make the race reproducible I'm adding a SetStartedHook that Start runs on the starting thread right after the thread is made. Only a test sets it. The test should hold a worker starter in that hook until the sub-worker's completion has run, then check that no probe was destroyed during that time, and that both are freed afterwards.